Deleting a recording from disk asks "are you sure" and names only the row's location. The delete can also take the row's other videos and their own telemetry files. The user should see every file that will go before confirming, and nothing the question did not name should be deleted.

Today DeleteHighlightedFromDisk asks with DeleteFileQuestion(item), which names only the row's location. DeleteItemFiles then decides on its own which files to unlink: each video, plus its own telemetry when no other listed recording uses it. So the user confirms one name, and more can vanish. I'll move the selection logic into a const FilesToDelete. It returns videos and their telemetry in order and skips a telemetry file already listed. The question will list that set, one file per line. When the set is just the row's single video, the question keeps the old wording. If the list changes between the question and the delete, DeleteItemFiles gets the shown list as an optional `asked` pointer and drops anything outside it. A video that stays keeps its track.

In the controller test, Ask already returns true. I'll capture its text and check that there is exactly one question and that it contains every path from FilesToDelete. The catalogue test should also show that telemetry missing from the asked list survives the delete.